In the card sheet choice ("Kartenbogen"), moving through the closed list with the arrow keys, Home/End or the mouse wheel opens the "Eigener Bogen…" dialog as soon as that entry is reached. Stepping onto a sheet also re-applies it, even when it is the sheet already in use. Keyboard users can't browse the list without a dialog popping up. Stepping onto the custom entry should only show it, with a hint that Enter opens the dialog. Enter, or picking the entry from the open list, should open it. If focus leaves while the custom entry is showing, the sheet in use should be shown again.

Right now TBogenwahl connects QComboBox::activated to cbBogenActivated. That slot calls OpenDialog whenever the item data is OwnSheetItem, and Choose for any non-negative sheet index. QComboBox emits activated for key steps and wheel steps on a closed list, not just for a real pick. So browsing fires the dialog, and each step onto a sheet calls Choose again. Choose also runs when the sheet is the same as FCurrent.

The slot has to know whether the activation came from stepping. I could compare currentIndexChanged against activated, but both fire on a step, so they can't tell a step from a pick. A small QComboBox subclass, TStepComboBox, can record this directly. It sets a flag while it forwards keyPressEvent and wheelEvent to the base class, and a QScopedValueRollback clears the flag again. cbBogenActivated then checks Stepping(). On the custom entry during a step it writes a new localized text, ID_EIGENERBOGENTASTE, into lblBogen and does not open the dialog. A pick from the open list comes through the popup, not through these handlers, so the flag is false and the dialog still opens. Sheet steps still go to Choose, but only if the sheet differs from FCurrent, so the sheet in use is not applied again.

Enter is the tricky part. On a closed combo, QComboBox leaves Return/Enter unaccepted so the window can handle it. In the override, after the base call, I check for an unaccepted Return or Enter with no modifiers and a valid current index. In that case I accept the event, clear the flag, and emit activated myself. Clearing the flag before emitting matters, because the rollback would only clear it at scope exit. Requiring NoModifier keeps combinations like Ctrl+Return free for window shortcuts.

If the user tabs away while the custom entry is showing, the combo would keep showing a choice that was never made. An event filter on cbBogen catches FocusOut and calls ShowSheets(FKartentyp, FCurrent) to rebuild the list at the sheet in use. It does this only when the current data is OwnSheetItem and the popup view is not visible, because opening the popup probably takes focus too and must not reset the list. The source file swaps the QComboBox include for QAbstractItemView, QKeyEvent and QScopedValueRollback. The class declaration, the Stepping accessor and the eventFilter override still have to be added to the header.

The test should step Down to the end of the list. It should check that the custom entry is current, that no dialog exists, and that the label shows the hint. The sheet in use should stay the one stepped onto last, the entry before the custom one. Key_End and a sent wheel event must also leave the dialog closed. Return must open it. After a reject, the combo should show the sheet in use again. Finally, End followed by moving focus to another widget should restore that sheet without opening the dialog.